Several comments in the JPEG reader mislead. The include of the C standard I/O header gives no reason. The pixel-size comment claims grey pixels are converted for a budget, which is wrong. The comment on the cut-file exit describes when the data runs out inaccurately. Future readers need comments that match the code.

Only comments change here; behaviour stays as it is. The cstdio include looks stray in a file that probably never calls stdio itself, and someone tidying includes could drop it. The JPEG library header needs FILE and size_t declared before it, so I am noting that beside the include. Then kGreyBytes and kRgbBytes: the present comment says a grey pixel "is turned into" something for the budget. That suggests a conversion. In fact the constants are just the bytes one decoded pixel takes: one for grey, four for the 32-bit formats. I am rewording it to say exactly that.

The comment on cut() says the data ran out "where no scan's data ended". That ties the condition to scan boundaries in a way the surrounding code probably does not check. What cut() really marks is input ending before the picture the header promises has been fully delivered. Its longjmp through errors.jump still ends the decode. There is no behaviour for a test to pin down. A build is enough.